Every component object in our libraries (the Brastel v1 object, the TIFF page counter, the slow test counter and the class factory) writes out its own AddRef/Release, atomic reference count, QueryInterface casting and live-object bookkeeping. These are the same few lines copied several times over, and a mistake in any one copy would break unloading. The lifetime rules should live in one shared place that each object reuses.

Today each class pairs `std::atomic<std::uint32_t> refs_{1}` with its own AddRef and a Release that deletes at zero. For the live-object count, TiffPageCounter and SlowCounter bump `g_server.objects` in their constructors and ClassFactory bumps `state_.objects` in its constructor, and each drops it in its private destructor. Brastelv1 keeps its own `refs_` instead and reaches the count through the free functions `ObjectCreated`/`ObjectDestroyed`. Each QueryInterface branch also repeats the same static_cast, AddRef and return S_OK. I'm putting a variadic `RefCounted<Interfaces...>` template in the server header. It inherits every interface, owns the count, takes the ServerState in a protected constructor and decrements it in a virtual destructor. It also deletes copying and offers a `Hand<I>` helper for QueryInterface. A variadic base fits better than a single-interface mixin because Brastelv1 and TiffPageCounter each expose a second interface, ICountReason. Because there is one set of AddRef/Release overrides in the most-derived base, they cover both interface vtables.

For Brastelv1 I'm replacing the two free functions with `LibraryServer()`, which returns the library's ServerState, so its constructor can pass that to RefCounted. Its copy declarations and refs_ member can go. ClassFactory still needs the state for its server locks, so it keeps its own `state_`. Tests should confirm that creating and then releasing each object returns `objects` to zero, so that CanUnloadNow gives S_OK. They should also confirm that QueryInterface for ICountReason hands out a working second interface that holds its own reference.